A conversion run creates every output folder it needs before converting anything. When the files meant for a folder then fail (an output path too long, an image that cannot be read) or are never reached, the empty folder stays behind. This also happens when the run ends early because a later folder cannot be made. Users end up with output trees full of empty, misleading folders. After a run, any folder that the run itself created and that is still empty should be gone. Folders that existed beforehand, and folders holding anything, must stay untouched.

Today `RunConversion` sorts `folderQueue_`, joins each entry to the output base, and skips folders whose path `TooLongForSystem` rejects. It calls `EnsureFolder` on the rest and returns `kRunAbnormal` as soon as one yields 0. `EnsureFolder` classifies the path, may ask the user, and calls `mkdir`, returning 1 on success. Nothing records which folders were newly made. So neither a normal end nor an early return can clean up after itself.

I want the run to remember exactly the folders it created, and to try to remove them when it ends, however it ends. The natural place to learn "this one was new" is the successful `mkdir` inside `EnsureFolder`. I give it an optional out-parameter that receives the path it made, defaulting to nullptr so other callers keep working. The header comment has to describe that parameter. Folders that already existed never reach `mkdir`, so they are never reported. In `RunConversion` a small non-copyable holder collects the paths, and its destructor calls `rmdir` on each. Because it is a scope object, the early `return kRunAbnormal` triggers the cleanup too. `rmdir` refuses a folder that isn't empty, so any folder holding a result stays without my checking anything. Its errors can simply be ignored.

The queue is in byte order, which puts every parent before its children, so the recorded list has the same property. Walking it in reverse removes children first, and a parent whose sub-folders all went can go as well. I considered creating folders lazily, only when a file is first written into one. That would scatter the creation prompts through the conversion and change a flow that deliberately makes all folders up front. Sweeping the output tree for empty folders afterwards would also delete empty folders the user had before. Both are worse than tracking what the run made.

Tests should cover a mix: a folder with a success, one whose only file fails, a nested failing chain, a mixed folder with a failing sub-folder, and a pre-existing folder whose file fails. Only the made-and-empty ones should vanish. A second run should place a plain file where a folder must be made, so the run aborts. The folders made before that point must still be gone. The long-path test should confirm that no empty directory remains in the output.